The method table knows only five methods: exhaustive search, ratio greedy, branch and bound, dynamic programming over the capacity, and the improved greedy. Several standard knapsack algorithms are missing from the table, so the timing program cannot run them and the tests that go over every method cannot check them. Wanted: four more methods, numbered 6 to 9. They are dynamic programming over the costs, an approximation scheme with a user-chosen accuracy EPSILON (given as 7:EPSILON), meet in the middle, and a core method. Each should be selectable by number, and each should keep its memory within the runner's budget.

Today the table in this file lists five rows, and each row has a number, a description, a factory and a MethodNeeds. Most factories are the generic create template, which ignores the settings. The one exception is createDynamicProgramming, which passes settings.budget to DynamicProgrammingSolver. Only method 4 has a memoryBound in its needs, and only methods 1 and 3 declare recursion depth.

Three of the new solvers, the cost DP, meet in the middle and the core method, are built exactly like the capacity DP: they take only the budget. Rather than write three more one-off factories, I replace createDynamicProgramming with a template, createBudgeted<BudgetedMethod>, that forwards settings.budget. Method 4 uses it too, so all budgeted methods but the approximation scheme are created one way. The approximation scheme is different because it also needs an accuracy. It gets its own factory, createApproximationScheme, which reads settings.parameter through ApproximationSchemeSolver::epsilonOf.

The parameter is where the edge cases are. The command-line reader splits the METHOD argument at a colon and calls the row's acceptsParameter before it builds anything. For row 7 that check is acceptsEpsilon, which just asks whether epsilonOf returns a value. Invalid text is therefore refused up front, with a message asking for an accuracy between 0 and 1. Rows with no acceptsParameter refuse any parameter at all. Tests that loop over every method still build row 7 without a parameter, so the factory falls back to 0.5 when epsilonOf gives nothing. I keep that fallback in the factory and state it in a comment, so nobody mistakes it for what the program does with bad input. The tests construct MethodSettings with "0.5", and the method-table test expects 22 steps for method 7 at that epsilon.

Each new row needs a memory bound. Methods 6 and 7 share kTableOverCosts, which points at CostDynamicProgrammingSolver::memoryBound. Sharing is sound only if the scaled table of the scheme is never larger than the unscaled one; scaling costs down can only shrink the cost range, so that should hold, and I put the claim in a comment. Meet in the middle gets its own bound for the half lists, and the core method gets one for its core states. None of the new methods recurses per item, so their recursionDepth stays empty.

Other parts must follow. The usage text has to explain the 7:EPSILON form. The runner has to receive arguments.parameter instead of std::nullopt. The tests that list the table's numbers move to 1 through 9, and "no such method" is now probed with 10 instead of 6. Meet in the middle needs gigabytes at 50 items, so the reference tests should run it only below that size and keep the 50-item cases behind a disabled test.

Tests should pin down the following. Each number from 6 to 9 makes its method and reaches the expected step counts on the small instance. Every budgeted row's bound holds: a MemoryBudget of exactly memoryBound(instance) never throws during solve. The exact methods 6, 8 and 9 reach the known optima on the reference instances. The approximation scheme stays within capacity and achieves at least (1 - epsilon) times the optimum for epsilon 0.5, 0.1 and 0.01.